When the calendars folder holds no task list at all, for example on a fresh machine before vdirsyncer has run its first sync, a new reminder has nowhere to go. The program should then make one list directly in the folder, titled for the program's reminders, and put reminders without a list there. It must make only one, even if several requests arrive at once. It must make none where any list already exists, including one another program brought in. If the list cannot be made, or access was refused, the user should be told why, and nothing should be written.

The service can create, update and delete reminders and read sources, but it has no way to make a list. A folder with no lists is therefore a dead end: the first reminder has nowhere to go, and the user must set up a list with some other tool first. I am adding a service operation that makes a first list, and only where there is none. The interface gains it, so the mocks in the middleware tests need their own versions of it.

The obvious way, and the one the existing calls suggest, is to call sources(), see that it is empty, and then save a calendar. That leaves a gap between the read and the write. Two reads that both find nothing, such as two middleware paths or two quick starts, would each make a list. Instead I run the check and the save inside a single m_appleReminders->batch. Looking for lists and making one then happen as one step, and another batch cannot slip a list in between. The closure returns false when it finds any reminder calendar, so nothing is saved, and true after it has saved. The new list gets a fixed folder, firstListFolder, directly under the root with source ".". Its title is localized from "first_list_title %@" with AppInfo::name(), which needs a string-table entry. I log when a list is made so the new folder has an explanation in the log.

Failures from the event store come out as EventStoreError. I wrap them through listMakingError into an ErrorException, in the same spirit as explainingTaskListFailures around the other operations. I still need to check that listMakingError turns a refusal into reminderFailure::accessRefused(). It should also turn a path that cannot be created into reminderFailure::unexpected(), with a description that names the path. A refusal must be found before anything touches the disk, so the root folder is never created for a user who said no. I need to confirm that the grant check in the store runs before any directories are made.

There are several edge cases. The root may not exist at all, so making the list must create it. A list that another program placed anywhere under the root, such as server/family from vdirsyncer, counts as a list, so nothing is made even after our own list has been deleted. Running the program again with our list present makes nothing more. After the list is made, sources() must report it as the one source ".", "calendars" holding exactly that list. A reminder created without a list must land in it.

The tests should pin down the following. First, four calls from std::async threads at once yield exactly one made list, equal to the expected id "tidemark" and its localized title. The displayname file holds the title followed by a newline, and the root contains nothing but that folder. Second, sources() matches, and a created reminder reports listID "tidemark" and leaves one ics file. Third, a new service on the same folder returns nullopt. Fourth, after our folder is removed and a server/family list with its displayname is put in its place, the call still returns nullopt and does not recreate "tidemark".

For failures, I point rootPath under a plain file named blocker, so no folder can be made there. I create a normal service first so that the grant is kept in the state folder. That way the failure comes from the path and not from access, and its message is unexpected() with "blocker" in the description. A service whose authorization is denied must fail with accessRefused(), and the root must not exist afterwards.